The plug-in entry test checking that the stub record shares the root record's place uses a fresh FenraDicomDocument. That instance may no longer stay as the host made it if a constructor fills its record. The test should inspect an untouched instance, so it keeps checking record layout alone.

Today TheStubRecordSharesThePlaceOfTheRootRecord asks host().newInstance for a FenraDicomDocument. It then reads the class data for _FenraObjectDicomStub through REALGetClassData. The Bridge tests now build untouched objects with makeObject rather than newInstance. That suggests newInstance probably runs a no-argument constructor when a class has one, and this still needs a look. If so, FenraDicomDocument's record may be filled by its constructor. The test would then be checking the layout of a record that some other code has written to.

I could copy the Bridge helper into this file. The simpler fix is to pick a class with no no-argument constructor, FenraDicomConverter, so newInstance leaves the instance as made. I'll say so in a comment and update the className assertion to match. The test should still show the stub data landing where the root record sits, now on an untouched instance.